The lab server's fault injection can refuse a chosen photo upload, but it cannot make the server cut the connection mid-exchange. A fault option is wanted that drops the connection for a chosen upload, so the peer sees a reset instead of an answer. This lets clients' handling of abrupt disconnects be tested.

Right now LabSocketStream already knows how to cut a connection abruptly: drop() sets a zero linger so the peer sees a reset. But only the stream itself calls it. A handler like handleUpload has no path to it, because it only receives httplib's Request and Response. Threading the stream object through httplib would be invasive. Each connection is served on its own thread and the handler runs on that thread, so a thread_local flag works as a per-connection request. The handler sets it through a static DropThisConnection(). The next write on that thread sees the flag, clears it, calls drop() and returns -1, so no response goes out.

The flag has to be cleared in beginRequest(). Otherwise a flag left over from an earlier request could kill a later one. That means beginRequest moves out of the header. A test should send uploads up to the configured dropUpload count and check that exactly that one gets a reset while the others are answered or refused as before.